The same ASCII helpers are written again and again across the code: trimming characters of code 32 or below, upper-casing letters, and comparing text without regard to case. Each copy differs slightly. They should have one shared home so every caller behaves identically and future fixes land in one place.

In the default key mapping, Trimmed strips leading and trailing characters whose unsigned value is 32 or below and returns the middle. IsNone checks that the length is exactly 4, upper-cases a–z by hand, and compares the result with "NONE". The preprocessor header already has Trim, IsBlank, UpperAscii and EqualsNoCase. The language table has its own Trimmed, and the key list, key names, code parser and file-extension code each have their own upper-casing loop. I am moving these helpers into a shared ASCII header. Every caller then includes that header, and the preprocessor drops its private copies.

Here, Trimmed wraps Trim in a std::string, and IsNone becomes EqualsNoCase(templatesType, "NONE"). The behaviour must not change. The length check is already inside EqualsNoCase. Only a–z fold, so non-ASCII bytes stay as they are. Tests should cover "none", "NoNe", "NONE " (false), and an empty string. They should also check that trimming strips tabs and control characters but leaves bytes above 127.